The selection tool's window carries its own copies of logic that the other view tools need as well: connecting itself to the 2D view's mouse, repaint and tool-change hooks, moving focus on with Enter in its edit boxes, and checking a coordinate box when the user leaves it. Each tool keeps its own variant, so they drift apart and every fix has to be repeated. These pieces should be shared so the tools behave alike. The selection tool must keep its current behaviour, including reporting a non-number as the "Value limit" message rather than a conversion error.

Today the TSelectForm constructor fills a TViewToolHandlers by hand, with five lambdas that forward to ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged, and then calls BindViewHooks. EditKeyDown catches Return and Enter, moves focus to the next control and sets the key to 0. CoordinateExit returns if the box is unmodified. Otherwise it parses the text with StrToInt and asks CoordinateAccepted. On a conversion error or a refusal it calls ShowValueLimitError with 0 and the width or height minus one, puts the old coordinate back in the box and refocuses it. On success it erases the rectangle, stores the value, rewrites the box and draws again.

None of this is specific to the selection tool, so I move it into shared helpers next to BindViewHooks. A BindToolHooks template takes the tool pointer and builds the same five forwarders, with the tool as owner. LeftCoordinate takes the box, which coordinate, the current ends, the grid size and a TNotANumber choice. It returns an empty optional when there is nothing to do, or after doing the same refusal steps as now. The choice matters because other tools probably report the conversion error's own text for a non-number, while this form must keep passing ValueLimit. I could have left validation and assignment together, but assignment has to stay here: the rectangle must be erased before X1/Y1/X2/Y2 change and redrawn after, and that belongs to this form. The Enter handling goes into a shared EnterMovesFocusOn, which I still need to check exists or add with the same semantics: it acts only on Return or Enter, moves focus only when the sender is a widget, and zeroes the key.

Because the template calls the View* handlers from outside the class, I need to check whether they are reachable there. They may need to become public, or the template may need to be a friend. Corners() has to yield the processing::TSegment that LeftCoordinate expects. The error path now reads the current value from that segment rather than from the member reference, which should be the same number, but I want to confirm it.

Tests should pin down the following. An unmodified box changes nothing and shows no message. A non-number shows "Value limit" with 0 and the last column or row, restores the old text and keeps focus. A value that CoordinateAccepted refuses does the same. An accepted value updates the right coordinate, is written back as a plain number, and the rectangle is redrawn. Enter in a box moves focus on and consumes the key.